The eight-lane sphere screen hands back three of its four answers by writing through reference out-parameters, and its callers pay for those stores in a hot path. The screen should give all four answers together as a single result, with the same bits as today, so that the distress-ally gather costs less.

Today SphereScreenOct returns passes and writes inSphere, sure and unknown through references. Its own comment says it keeps its accumulators local because stores through those references "could be the terms' own". The compiler cannot rule out that the references alias OctTerms or the caller's state, so each caller has to keep variables like inSphere and unknown in memory. In GatherDistressAllies the screen lambda declares inSphere only to satisfy the signature and never reads it. I'll have the function return a small struct of the four masks, built at the end from the same expressions, so every bit stays identical. That also lets callers drop the dummy variable.

The header declaration, the definition and both callers change together. ForEachCharacterInSphere keeps inSphere as [[maybe_unused]]. The lambda's own `sure` out-reference stays, because the callers further up probably depend on it. A test should pin down that passes, sure and unknown match the old outputs. It should cover a count that leaves the last pack partly filled, where FirstBits masks off lanes holding stale entries, and a pack with unknown lanes, so the fallback loop still runs.